At login the panel is often autostarted after the program. When the tray host comes up only once the program is already running, the program's icon never appears in it. The icon should land in a tray that starts later, so users whose panel starts late still get their tray icon. An end-to-end test should guard this.

The end-to-end suite already starts a tray host with trayer before the program, and the tests check that the icon shows up there. What is missing is the reverse order, which is the common one at login. I want a test that first terminates the running tray and waits until TrayHostReady reports false. It then starts netrova with no platform argument and waits for Bug() to reach 1. Only after that does it launch trayer again with the same edge, align, height and dock-type arguments, and wait for the host to be ready. The assertion looks for a window owned by the program's process id that is wider than zero and at most 64 by 64, which marks an embedded tray icon.

The test replaces tray_ with the new process, so the suite's later teardown and later tests probably see a running tray as before. That still needs a check. If the program only looks for a tray at startup, it also needs to watch for a tray manager that appears later and embed its icon then.